The core data types for a metering network still carry Italian names: TNodo for a meter, TVariabile for one of its values, and TMBus_Nodo, TMBus_Variabile and TMBus_Add_Nodo on the M-Bus export side. Anyone new to the code has to translate these before reading the tree model, the exporter or the tests, and the names hide what the things are. The types should be renamed to plain English names for what they represent, and every use updated, with no change in behaviour, file formats or saved data.

NetworkTreeModel stores a vector of TNodo, each with a Var_List of TVariabile. reset, append_node, set_node_fields, append_variable and set_variable all take these types by value or reference. set_node_fields copies the incoming fields over a node but keeps the existing Var_List by moving it out first and moving it back afterwards. The code is sound. What is wrong is only the vocabulary: a node is a meter and a variable is one of its readings, and the Italian prefixed names say neither. I rename the types Meter and MeterValue. On the M-Bus writer side I use ListedMeter, IncludedValue and MeterValueAddresses, which describe what those records hold.

I am renaming the types, not their members. Fields like Var_List, Enable, Description, Node_ID_Primary and VIF_ASCII keep their names. Renaming them would spread into the XML handling: the tests still expect attributes like Descrizione in written output, and the file format must not change. So I leave members, and any string that reaches a file, exactly as they are. A type alias that keeps the old names would be gentler, but it would leave two vocabularies alive. I would rather change every user now, since all of them sit in this project.

Everything that names these types must be updated together: the tree model signatures, the test PrintTo overloads and print_variable, the window and scan/save tests, and the binary M-Bus record writer. The model's parameter names and local names (node, var, vars) can stay. A pure rename means the compiler flags anything I miss. Beyond a clean build, the existing tests should pass unchanged. Equality of copied nodes, labels in the window, and control bytes in rewritten XML together show that behaviour has not shifted.